Opening a large directory is slow, and under Wine it is several times slower. Today the icon jobs for a new listing are queued on a separate thread at the same moment the presenter is handed the rows. The two compete for the heap, and both slow down. Rows should appear as fast as possible, with icon loading starting only after the view has taken the listing. If another listing replaces it in the meantime, the stale listing must not queue icon work.

In `take_listing`, after the mirror `listed_entries_` is rebuilt and the size jobs are added, the code starts a `std::jthread` to run `add_sorted_icon_jobs(listed_entries_)` while `deliver(std::move(records))` runs on the worker. It then joins the thread and rethrows any exception it captured. That concurrency is the problem. Building the icon queue allocates heavily while the presenter fills its rows, and under Wine the shared heap makes both much slower. Icons only matter after rows exist, so parallelism buys nothing. I'll drop the thread, deliver first, update the directory size, and then ask the presenter to call back once the rows have taken what was delivered. The callback queues a job back onto the worker, because the mirror and loader are worker-only. Calling the loader straight from the UI thread would break that.

Because the callback arrives later, a newer listing may already have replaced the mirror, or the loader may be gone. So I'll add a worker-only `listings_` counter, increment it in `take_listing`, capture it, and only queue icons if it still matches and `loader_` is set. Exceptions from the icon queueing now surface through the worker job rather than the rethrow. The test that waited on a latch arrival right after `make` must instead poll until an icon load actually begins, since icon jobs no longer start synchronously.